With a million profiles on the map, the coordinator's index of pins by profile id costs more memory than it should. Each entry carries a bookkeeping counter next to the pin, only so that an update walk can tell which pins it has already kept. The index should hold nothing per entry but the pin. Pins must still follow every filter or sort of the same list, including sliced and interrupted updates and repeated ids.

Today each value in `m_annotationIndex` is an `AnnotationIndexEntry` holding the pin and a `generation`. Every update bumps `m_indexGeneration`. When the walk meets a known id, it compares the entry's generation with the job's to decide whether to count it in `current`. That counter lives on every entry at a million entries, even though it only matters while a job runs. Moving it into the pin would grow every pin instead, and a per-job set of kept ids would cost more than the field it replaces.

I want the cost to live in the job. A pin already knows its list and position through `sharesList` and `listPosition`. So the job keeps a `reached` bit per position of the listing's base, sized from `base().size()` when the job starts. A new pin marks its base position. A pin counts as kept when it shares the base and its position is reached, because a pin left by an earlier walk over that base sits at a position holding its own profile. A pin from another base is never kept, which is correct. An interrupted job's marks vanish with it, since the new job starts with a fresh vector. The update-in-place path for known ids, especially a repeated id moving its pin to a later position, still needs a look so it marks the right bit. The rebuild and retire paths just drop the `.annotation` indirection.

A test should run several filters and reversed sorts of one decoded list, with duplicate ids, in three modes: at once, in slices, and in slices with the job replaced midway. It should check that the pin count and each pin's shown profile match the last profile per id.